Decoding OSC packets reads each argument straight through liblo's argument pointers. Those arguments are only 4-byte aligned, so 64-bit values (doubles, int64s) can land on misaligned addresses. That is undefined behaviour: it trips sanitizers and fuzzers and can fault on strict-alignment hardware. The decoder should read every argument type correctly whatever its alignment in the packet, with no change to the decoded values.

In DecodeMessage I take lo_message_get_argv and read each value through the lo_arg union, using argv[i]->i, ->f, ->d, ->h, and &argv[i]->s for strings and symbols. liblo only guarantees 4-byte alignment for its arguments, but the union holds 8-byte members, so forming an lo_arg lvalue at such an address is already misaligned access. For d and h the load itself may be misaligned too. UBSan flags this, and a fuzz harness that feeds arbitrary packets would hit it.

My plan is a small generic lambda, take(i, T{}), that memcpys sizeof(T) bytes from argv[i] into a local and returns it. That works for int32, float, double and int64 with one line each and keeps the switch readable. Casting argv[i] to a double pointer would not help, because that is just as misaligned. For strings I reinterpret_cast argv[i] to const char* and build the std::string from it, so no union member is touched. Char reads have no alignment need, and liblo already null-terminates. INT64 still converts to double as before, and the other cases stay as they are. A test should decode a message whose double or int64 sits at a 4-byte but not 8-byte offset, run it under UBSan, and check the values come out intact.